Writing a module to a WAV file runs in a single process. A long song, or one played several times through, takes a long time even on a machine with many processors free. The tool should spread the rendering over several processes at once, using one per processor by default. Users should be able to choose the number with `--jobs N` or `-j N`. The finished file must be byte for byte the same as a single-process render.

Today the options parser knows the rate, seconds and loops. `play_wav` renders the whole song in one loop of chunks handed to a writer thread. To render parts side by side, the options need a way to set the process count. I'm adding a `jobs` field to PlayOptions, defaulting to 0, which means one per processor. `play_wav` would cap that default at a small maximum. An explicit value is parsed from `--jobs` or `-j` with `option_parse_int32`, bounded from 1 to a fixed limit of 64. A value outside that range fails with "<name> needs a whole number of processes from 1 to 64", using whichever spelling the user typed. That matches how `--loops` and `--seconds` report their errors.

This file holds the parser tests, so I'm extending both tables. In the accepted-cases struct, `jobs` gets a default of 0. Every existing row stays valid and keeps asserting that jobs is 0 when the option is absent. I'm adding rows for the spaced long form `--jobs 3` and for `-j 1` combined with `--wav=o.wav`, and checking `o.jobs` for every case.

On the refused side, the tests should pin the edges. `0` sits below the lower bound. `--jobs=65`, written in the equals form, sits one past the limit. A bare `-j` with no value should also fail, and its message should start with "-j needs", not "--jobs needs", which shows the error names the form that was used. Byte-identical output and clean cancellation are tested end to end with the real program, not here.